Recipes loaded from a recipe file can end up different from recipes made in the program. A file written elsewhere may hold empty texts, for example an empty Category or Author, or an ingredient with no Food or Notes. Today those come in as empty strings. A recipe made here leaves such fields null. Loaded recipes should look the same: empty texts should stay null, both in the recipe header and in its ingredient rows. Filled values and numbers should load as before, and loading should say nothing. Otherwise null checks, filters and grouping treat imported recipes differently.

In `readRecipeFile`, the header values read from the file's master image go straight into `contents.header` as they are. Those values are collected by `rowValues`. If the file holds "" for Category, that empty QString is set on the new Recipe record, and the field ends up non-null, holding an empty text. In a recipe made here the field was never set and stays null. The ingredient rows probably have the same problem wherever the detail values are copied into RecipeDet. That path still needs a look so the same rule applies there.

I want to drop empty text values from the value set before anything is written. A dropped column is simply never set, so it stays null exactly as on a fresh append. One alternative is to set the field to null explicitly. Another is to change how the image loader reads empty strings. The first adds nothing over skipping the column. The second would touch every other use of images. A small helper, `withoutEmptyTexts`, keeps the rule local to recipe files. It erases only entries whose variant is a QString and is empty, so a numeric 0 or a non-empty text is untouched. Servings is already handled through `servingsEmpty` and is not a string, so it is unaffected.

There are some edge cases. A text of only spaces is not empty by `isEmpty`, so it is kept. An ingredient row whose Food and Notes are both empty must still arrive as a row, with both fields null, not be lost. Its other columns, such as Unit and Grams_g, are still filled, so the row is still appended. Non-empty neighbours in the same row, like "soaked" next to Beans, must survive.

The test builds the file the way another program might. It fills a MemTable with Recipe's structure, sets empty Category and Author beside a filled Nationality and Servings, and saves the image. It then fills a second image with RecipeDet rows: one with empty Food and Notes, "Beans"/"soaked", and "Onion" with empty Notes. Both are written with `writeChestFile`. After `loadRecipeFiles` the test checks that one recipe loaded, nothing was said, and there is a single Stew key. Category and Author must be null while Nationality reads "Irish". The sorted detail rows must read "Beans soaked", "Onion null" and "null null".